When a new order is confirmed, its database rows and its files are written piecemeal. If something fails midway, the order can be left half-stored. If an entry's document cannot be copied from its template, or a staged attachment cannot be moved into the order folder, nothing is reported. Those attachments then sit in the staging folder, and a later emptying of that folder deletes them.

The wanted outcome: the order is stored whole or not at all, and its files are written only after that. The user gets a clear warning naming every document or attachment that did not make it. Attachments that could not be moved are kept safe where nothing later deletes them.

Today `KopiujDokumentWpisu` discards the result of `platform::CopyFile`, and `PrzeniesZalaczniki` returns nothing, so a failed move only leaves the file staged. The confirmation handler runs the order UPDATE, the numbering and the document copies as one flat sequence with no transaction. `CzyscTEMP` deletes the plain, read-only and hidden files in Data/TEMP/. Anything left staged after a failed move is therefore lost the next time the folder is emptied, for example when a placeholder order is removed.

I want the row work of the confirmation wrapped in one `platform::TTransaction`, with only the file list collected inside it. The files are then written by a single helper, `ZapiszPlikiZlecenia`, after the commit. Doing file I/O inside the transaction would leave documents behind for a rolled-back order. For that, `KopiujDokumentWpisu` returns success, `PrzeniesZalaczniki` returns the names it could not move, and a small `PlikWpisu` struct carries each entry's template and number.

A failed copy counts as a problem only when its template exists. A missing template has always meant "no document", and warning about it would be noise. Unmoved attachments go into a recovery subfolder of Data/TEMP/. The documentation of `CzyscTEMP` must then state that it leaves folders, and everything in them, alone. All problems are gathered into one "Uwaga" box rather than one box per file. Nothing stored in the database changes on a file failure, because the order is already committed and correct.

`WstawZlecenieTymczasowe` gets the same treatment: its insert and read-back run in one transaction, and the manual DELETE becomes a rollback. Tests should cover several things:
- a missing template yields no warning,
- an unwritable document destination and a locked attachment are named in the box,
- the unmoved attachment survives a later `CzyscTEMP`,
- a failure inside the confirmation leaves no order row changed.